When a mesh is drawn in clamp mode, each triangle is cut along u = 0, u = 1, v = 0 and v = 1, and every piece is clipped and drawn on its own. Where two triangles share an edge that one of these lines crosses, their pieces do not always meet cleanly. Pixels along the shared edge can be left empty or drawn twice, and a triangle lying exactly on a texture edge can be drawn on both sides of it. A clamped mesh should cover exactly the pixels its plain draw covers, each one once, both for screen-space and camera-space vertices.

In clamp mode the rasteriser cuts a triangle along the four texture edges. Each piece beyond the texture takes the coordinate of the edge it lies past, and pieces whose border texels are all the colour key are dropped. Every piece then goes through QxSoftClipDrawTextured, with new vertices projected, or through QxSoftClipDrawOnScreenTextured. The cutting looks only at the one triangle it is given. Nothing guarantees that a neighbour sharing an edge finds the same point on that edge.

I think the cause is that the cut point depends on how the edge is walked. One triangle runs the shared edge from P to Q and its neighbour runs it from Q to P. The interpolation factor, and with it the interpolated position and the rounded screen coordinates, can differ in the last bit or pixel. So the two sets of pieces leave a sliver or overlap. A second source is a vertex sitting exactly on u = 0 or u = 1. If "on the line" is not decided the same way for both sides, such a triangle can produce pieces on both sides of the edge or on neither. My plan is to compute every edge crossing from a canonical ordering of its endpoints, so both triangles get the same vertex. I will also give points on a texture edge a single, fixed side. Fudging with a pixel of overlap would hide cracks but would create exactly the double draws I want gone.

The test needs to reach the cutting step alone and hand each piece to the same clipping the real draw uses. So I am pulling the cut into its own header as a template, qxsoft::CutClamped. It takes the crossing rule for camera space or screen space (Between<true> and BetweenOnScreen<true>) and a visitor for each piece. The draw functions should then call it rather than carry their own copy, which still needs a careful look at every caller. The doc comment on the clamped draw should state the new promise that shared edges are cut at the same point.

For the test, I build a 7 by 5 grid of 40-pixel cells whose outline is a fixed screen rectangle. Inner corners move at random by up to a fifth of a cell, so the cells stay convex, and outline corners slide only along the outline. Diagonals alternate and the two triangles of a cell run opposite ways round, so shared edges are walked in both directions. The coordinate cases cover u sweeping across the edges, both axes across, coordinates varying along diagonals, u pinned at 0 or 1 at every corner, corners landing exactly on texture edges, and a random wobble. Each case runs with three seeds.

I count how often each pixel is drawn, drawing one triangle or piece at a time with the depth test off. I read the pixels back within that triangle's corner box and clear them. I also check that nothing is left drawn afterwards, since that would mean a triangle drew outside its box. Over the rectangle plus a two-pixel margin I assert four things. The plain draw covers exactly the rectangle, each pixel once. The clamped draw misses no pixel the plain draw hits and draws no pixel twice. It draws nothing where the plain draw drew nothing.

Camera space needs its own pass, because the cut points there are found before projection and depth varies. In that mode I set outline corners at z = -10 and push inner corners nearer or further. I pick x and y so that each corner projects back onto its own pixel, which lets the same rectangle check apply. The near plane never comes into play here, which is fine, since the existing tests already cover floors crossing it.